Circuit records hold wire and symbol counts, but the rule for what counts as a circuit member is written out privately inside the recount routine. Other editing code, such as pasting, probably needs the same counts and has to copy that rule, so a change in one place can make counts drift. Wanted: one shared counting rule that every caller uses, so circuit records stay consistent however they are updated. Label field positions should be named, not bare numbers. The open properties panel should be refreshed directly when a circuit selection changes.

Right now RecountCircuits does its own counting for each circuit subcategory. It fetches the circuit list figure and builds a hash keyed by each listed circuit name, trimmed and upper-cased. It then walks every figure in the document and keeps those on the layer from GetCategoryLayerName(1, sub), using the case-insensitive OnLayer check. For each of those it reads the circuit name from label field 17 through CircuitNameOf. That gives a null string when the label has fewer than 17 fields, and an empty one when the field is blank. It then adds one to the wires count for kinds 250 to 254 and -12, -13 and -14, or to the symbols count for kinds 1 to 244. Names not in the list are skipped so that counting never creates a record.

The trouble is that this rule, made up of CircuitNameOf, IsWireKind and IsSymbolKind, exists only in this file. Anything else that needs member counts has to copy it. I want the counting moved into one helper in the editing layer that takes the document and subcategory and returns per-circuit wire and symbol counts. RecountCircuits then only writes fields 1 and 2 of each listed record, and only when the text actually changes. I could export the three small helpers and keep the loop here, but then each caller would still own its own loop, with its own layer filter and name normalisation. Moving the whole count is what keeps callers in step.

The behaviour to preserve is subtle. The helper may return entries for circuits that are not in the list, and that is fine as long as I only look up listed names. The "never makes a record" comment should stay beside the write loop, because that is where the rule now holds. A listed circuit with no members must come back as zero wires and zero symbols. Because I use counts.value with a default, the counts type has to default to zeros. The helper also has to key on the same trimmed, upper-cased name that the lookup uses, or mixed-case names will quietly count as zero. I also need to check that it keeps the layer filter and the rule about labels with fewer than 17 fields. OnLayer and KindOf stay in this file because other code here still uses them.

Along the way I am swapping the bare 1 and 2 label indices for LabelField::MainCategory and LabelField::SubCategory. This covers the circuit-category test in SelectCircuitObjects mode 0 and the read in CircuitSubCategoriesOfHandles. Those names must map to the same positions, or category detection breaks. Other files are making the same kind of switch, including for the kind-code and circuit-name fields.

After selecting in the project document, SelectCircuitObjects gathered properties through a hook on SelectionChangeHooks. I am replacing that with a direct call on the current properties panel when one exists, and doing nothing when none is open. That matches how a missing hook was presumably tolerated before. The edit-command state update still goes through the lifecycle hook. RunSelectionChangeSteps gets the same treatment, so the two paths stay consistent.

Tests should pin down the following. Wires and symbols are counted separately, with the boundary kinds 244, 250, 254 and -14 included, and kinds in between counted as neither. Figures on another layer, and labels too short to carry a circuit name, are ignored. Circuit names that differ only in case or surrounding spaces from the listed name still count. Members of unlisted circuits add no list entry. A listed circuit with no members gets zeros written. Record text that is already correct is left unchanged.